The state file is assumed to be a plain file, and today other things at its place go wrong. If a folder sits there, the store quietly falls back to the legacy file or the defaults, and later saves probably fail against the folder. If the state file is a link, for example into a synced folder, it is read through, but saving probably replaces the link with a plain file, which cuts the sync off. The wanted behaviour: a folder, or any file that exists but cannot be read, is kept aside like a damaged file, and the state starts fresh. A link stays a link, and saves update what it points to, including a target that does not exist yet.

In `loadStateNow`, the store removes leftover temporary files beside `currentFile_`, then tries to read `currentFile_` through `StateFileBytes`. If that read fails, it drops straight to `legacyFile_`. Only a decoding failure of the current file gets it renamed to a `.unreadable-` timestamped name. So a folder at the path, or a file we may not read, is treated as "no file". That means we may load legacy data and then try to save over something we never examined. A symlink is read through correctly, but the save writes a temporary file next to `currentFile_` and moves it into place. That probably replaces the link itself rather than its target.

For links, I resolve the target once at load time and keep it in a new `writeFile_`, which is initialised to `currentFile_` in the constructor. Saves in `writeLatest`, and the cleanup of abandoned temporary files, then work against the target's folder, so the rename lands on the real file and the link survives. A dangling link has no readable target. `QFileInfo::exists` follows links, so it reports false and we fall to legacy or defaults as before. But `writeFile_` still points at the target, so the first save creates it. Since the writer probably runs off the loading thread, I still need to check that `writeFile_` is only set before any save can start.

For unreadable things, I pull the set-aside logic into one lambda shared by both failures: the decode error and the case "exists but not readable". The lambda logs why, using the decode description, the file's error string through a new `problem()` accessor, or "it is a folder". It renames the item aside and resets `writeFile_` to `currentFile_`, so the next save makes a fresh plain file. In that case we deliberately do not fall back to legacy data, because the user's current data is sitting there. As before, the legacy file is only read and never moved.

The test covers three cases: a folder holding a user file, a link to a good document elsewhere, and a dangling link. Each one loads, flips `autoSend`, saves and waits. It checks that the save succeeded and that the path decodes to the changed state. For the folder, exactly one `.unreadable-` directory exists and still holds the user's file. For the links, the path is still a symlink and the target holds the new state.